The command-line tool has no way to set up mail account settings from a script. The POP server, SMTP server, user name, email address and password can only be entered interactively. Scripted and headless setups need to configure these non-interactively. The password should be read from standard input rather than typed as an argument.

Today ParseCommandLine accepts only the options named in kValueOptions, kListOptions and kFlagOptions, and it refuses anything else that starts with "--". A command that stores account settings therefore has no way to receive --pop-server, --smtp-server, --user or --email. All four take a value, so they belong with "to" and "subject" in kValueOptions. The password is different. Passing it as a value would leave it in the process list and in shell history, so I am making it a bare flag, --password-stdin, in kFlagOptions. The command then reads the password from standard input.

Adding the names to the parser is only part of the work. The settings commands themselves go into AllCommands. ScriptDialogs moves out of the key commands into a shared header so the settings commands can reuse it. A parser test should pin down three things: each new value option captures its value, --password-stdin parses without consuming the next word, and an unknown option is still refused.